The sheet's layout state and its controls state (`MiseEnPage` and `Controles`) are separate free-standing globals. Every block drawer and every test reaches into them by those bare names. That scatters the sheet's mutable state and hides which code depends on it, and it makes tests harder to set up and reset. The wanted outcome is one grouped sheet state that code names explicitly. The Maksutov-Cassegrain block tests should read and write layout and controls through it. Every position, visibility and value they check must stay exactly as it is now.

Today the Maksutov-Cassegrain block tests use bare `MiseEnPage` and `Controles`. Before drawing they fill `MiseEnPage.CaseValeur` with a dummy box. They read `OrdonneePremiereLigne` to find where the first line lands. After drawing they check `OrdonneeDispositif` and `OrdonneeCourante`, the tops of the boxes, and the visibility and `Top` of controls such as `TableauSchmidt`, `TableauKlevtsov` and `BoutonLame`. The drawing code (`DessineSecondaire`, `DessineLame` and the others) writes into those same globals. The tests only work because both sides name the same objects.

The sheet state is being gathered into one holder, reached as `EtatFiche`, declared in `sheet/EtatFiche.h`, with `MiseEnPage` and `Controles` as its members. Once the drawing code writes `EtatFiche.MiseEnPage.OrdonneeCourante` and reads `EtatFiche.Controles.LargeurFenetre`, the old bare names probably stop existing as separate globals. This test file has to follow, or it will not compile. The sibling tests for the Maksutov and Houghton blocks, and the drawer source, get the same treatment.

I could keep the bare names working through references or aliases to the members of the holder, and leave the tests alone. I don't want that. It keeps two spellings for the same state, and it hides the very dependency this refactor is meant to make visible. Writing `EtatFiche.MiseEnPage` and `EtatFiche.Controles` in full is wordier, but it is greppable and honest. Local handles are not needed either. The tests already pull what they want into small locals like `y0`, `y5` and `boite`, so the longer path shows up at those points and in the direct checks of controls and layout.

The edit is mechanical, and no numbers move. `LesCasesDuSecondaireSeulementQuandIlEstSepare` still expects the Schmidt table top at `yT + 2`. There `yT` is `y0 + 80` when the secondary is on the meniscus and `y0 + 96` when it is separate. The same test expects the device ordinate at `yT + 56 + 48`. `SepareLaLigneDesMiroirsSousSesSeptConditions` keeps the table at `y5 + 16 + 2` whether or not the mirror line is shown. The coefficient box lookups use the same case constants as before. The fold test still expects `OrdonneeCourante` to be 1100 after printing. Each test now needs `sheet/EtatFiche.h` included directly instead of relying on it coming in through another header.

One subtlety needs care. Tests that fill `CaseValeur` before `Dessine()` rely on that state persisting between the fixture and the drawer. With a single holder, the fixture's reset logic, wherever it lives, must reset the same object the drawer uses. Otherwise leftover boxes from one test would leak into the next. I should check that the fixture setup or teardown now clears `EtatFiche` rather than some stale copy. The `const TCase&` references into `CaseValeur` also assume the holder is a stable object and not a temporary returned by value. That probably holds, but I should confirm it in the header.

The tests should go on pinning down exactly what they do now. That includes which case numbers are registered in each shape. It includes the ordinates of the Schmidt table and the device line, and the hidden lens button and Klevtsov table. It also includes the coefficient text aligned to the box's right edge and the print cursor after a folded block. If all of these pass unchanged through the new access path, the drawer and the tests agree on one shared state, which is the point of the change.